In the Direct3D path, the fonts' glyph sheets and work area are special managed-pool textures, created by a routine of their own outside the normal surface layer. They should instead be ordinary render-target surfaces made the same way as every other surface, and be made again on device restore. GDI-drawn glyphs must still reach them pixel for pixel, and the header comments must describe what the glyph canvas can write into.

Today `CreateWritableTexture` builds the Direct3D sheets and work area as keyed managed textures. It clears them itself and counts on the pool to keep their pixels over a reset. `GlyphCanvas::Write`, gated by `CanWriteGlyphs`, only locks textures that are not render targets, so it depends on that special kind. I want `FastFont::Create` and `Font::Create` to go through `DDCreateSurface` with `DTMEMORYTYPE_VIDEO_RT`, like the DirectDraw side. Then the special creator, its declaration and `CanWriteGlyphs` can go. The comments in `Font::Restore` and `LostAllFonts` that talk about managed textures also need rewording. A render target cannot be locked, so for one `Write` locks its system-memory copy, writes the cut rectangle there, and sends that rectangle to the device with `UpdateSurface`.

That copy probably does not mirror what is on the device. A keyed write, which has to leave the other pixels untouched, therefore cannot work on a render target, and I refuse it, along with `BackBuffer` and any target without `lpSystemSurface`. `RenderIntoCell` then writes its cell unkeyed, which is fine because it owns the whole cell. `DrawDirect3D` tests `bRenderTarget` directly. A test should check three things: a glyph written into a sheet cell shows up on the device, a keyed write into a render target returns false, and the sheets come back after a reset.